The FW upgrade tab is put together by a free function that returns a plain QWidget. Its controls (the firmware file edit, the open and upgrade buttons, the progress bar and the message memo) exist only as locals inside helper functions. Any other code that needs them has to find them afterwards by object name. The main window is moving to page objects that own their controls, and the FW upgrade tab should follow. It should become a widget type whose controls can be reached directly as members. Its layout, object names, captions and the unavailable state of its controls should stay exactly as they are now.

Today the file has an anonymous namespace with upgradeGroup, mergeGroup and messagesGroup. Each takes the page widget and builds one group box. buildFwUpgradePage() creates a bare QWidget named "tsFWUpgrade", stacks the three groups in a QVBoxLayout (messages with stretch 1), and returns it. The interesting widgets live only in locals: file, open, upgrade, progress and memo. Anything else must go through a name lookup to reach them. The main window is already switching from buildXxxPage() calls and control<T>("name") lookups to page objects like GeneralPage, whose members it uses directly (general_->cbCOMList, general_->btnConnect). It also needs a fwUpgrade_ of a real type so it can reach edtFWFile or mmoMessage the same way.

My plan is to make FwUpgradePage a QWidget subclass whose constructor sets the object name and builds the layout. The group builders become private member functions, buildUpgradeGroup, buildMergeGroup and buildMessagesGroup, and store their widgets in members named after the object names: edtFWFile, btnOpenFW, btnUpgrade, tsgFWProgress, mmoMessage. I keep the Delphi-style names so the member and objectName stay in sync and a grep finds both. I could keep the free functions and hand back a struct of pointers, but that doesn't fit the shape the other pages are taking. It would also leave the main window with two different ways to get at page controls.

The merge group stays as it is: its line edits are built inline and are never shown or enabled, so nothing needs member access. I only turn it into a member function that passes this as the parent. In the messages builder I assign mmoMessage and keep a local alias, memo, so the setup calls after it need no edits. In the upgrade builder I keep a local page = this for the style() call. Object names, captions, the 0–100 range, the "Upgrade progress" format, the alignment, the column stretch and the markNotAvailable calls all carry over unchanged. Tests or code that look these widgets up by name should keep working.

The constructor takes an optional parent, and the main window passes none because addTab reparents the page. The header for this page has to declare the class, the five pointer members and the three builders. This file includes that header first, so it compiles on its own without help from earlier includes. The old include of the shared page-builder header goes away. buildDiagnosticColumn() stays in this file as a free function, and the main window still calls it. Whatever header declares it now, with MainWindowPages.h gone, needs a check so that function is still declared where the main window includes it.

Other files follow the same conversion. The setting page moves its builders into SettingPage and swaps raw "Tag" properties for setTag. The main window drops the old bind helpers and the name lookups for a single bindPages call. The main window already constructs FwUpgradePage, but once the old build function is gone any other caller of buildFwUpgradePage() must move to constructing FwUpgradePage. That needs a search across the project.

A test should build an FwUpgradePage and check the following. objectName() is "tsFWUpgrade". Each public member is non-null and carries the expected objectName. The progress bar has range 0–100, value 0 and the "Upgrade progress" format. mmoMessage is read-only with no wrap. The merge group box "gbMergeFW" is still present as a child. A findChild lookup by name should return the same pointer as the member, so old and new access paths agree.